Saving the shown table to Excel and saving the whole gradebook (or chosen tree items) to Excel each work out the sheet name and handle write failures in their own copy. Both should name sheets and report errors the same way, so the two paths cannot drift apart.

Today mnuXlsxSaveAs_Click finds the selected tree node by session.SelectedNodeKey, falls back to frame1Caption, builds a WorkbookSheet, calls ExportWorkbook and shows the error or a default message. ExportWorkbookTo repeats the same error handling, and for each key it builds the sheet from nodes[session.SelectedNodeIndex - 1].text, which is a different way of naming the same thing. I will pull both pieces into MainLogic members. ShownSheet() const returns the on-screen table named after its node, or frame1Caption when no node matches. WriteWorkbook takes the sheets, a title and a path, calls ExportWorkbook with session.FileName and returns false after showing the message.

The header needs a forward declaration of WorkbookSheet so it does not have to include the export header. The caller still passes the title, because the single-sheet save uses frame1Caption while the book export uses HomeRoomHeading(book). Tests should pin down that a per-key export gives the same sheet names as before. They should also check the fallback name when no node is selected, and that a failed write shows the error text, or the default message when it is empty, and skips Confirm.